Numbers typed into input boxes are read one way, and numbers typed into window boxes another. Only the window boxes heed the locale's marks, and a C-locale "1,460" is silently read as 1.46. I want every typed number read the same way: point and comma alike, with group-shaped text refused.

Today the input-box handlers such as egygausfit_Click and egygausnocal_Click call typedNumber. It trims blanks. If the text has no point and exactly one comma, it turns that comma into a point, then scans with scanLeadingNumber. It ignores s.numberMarks entirely. A separate readLocaleNumber serves the window boxes. Under the C marks that reader refuses "0,3". I am folding both into one reader, readTypedNumber(text, marks), in locale_marks. It accepts the locale's mark, a point or a comma. It refuses a mark that the locale uses between digit groups when the text is shaped like a grouped number. The refusal text also moves there as typedNumberRefusal, and notANumberMessage appends ", nem történt semmi" to it.

Because typedNumber goes away, this test file has to include locale_marks.h and call readTypedNumber with NumberMarks{}. The existing cases should still hold under the C marks. "1460,8" is four digits before the comma, so it is not group-shaped. "1,2,3" and "1.5.2" carry a second mark, and "12abc" has trailing characters. The calibration examples need the same substitution. The locale tests should pin down "1,460" under each locale and reject "609,32 keV".